The Russian descriptions of system error codes are only usable from the atomic file-writing code, together with the "could not write file" message built on them. Other file operations that fail on a system call cannot report errors the same way. They either copy that logic or show raw, inconsistent text. All file operations should share one set of localized error descriptions. Separately, row file paths are built by plain concatenation of folder and name, which probably goes wrong when the folder has no trailing separator.

Right now `systemErrorText` lives in the file-writing source, outside its anonymous namespace. It maps a fixed set of errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOTDIR, ENOENT, EIO, EFBIG, ENAMETOOLONG, ELOOP, EBUSY, EXDEV, ENOMEM, and EMFILE/ENFILE sharing one text) to Russian strings. Anything else falls back to `std::strerror` decoded with `QString::fromLocal8Bit`. `writeFailureMessage` wraps that as "Не удалось записать файл \"%1\": %2". Both have nothing to do with writing files as such, so other modules that want them have to depend on the file-writing unit or duplicate the switch.

I'm moving both functions into their own common unit. The file-writing source then just includes that header and keeps using them unchanged. I'm not leaving them where they are and having callers include the file-writing header, because that couples unrelated code to it. I'm also not duplicating them. Their declarations probably sit in the file-writing header today. They need to move, and every caller that relied on that header for them needs the new include. I still need to check whether the file-writing source uses errno or `<cstring>` anywhere else before trimming includes. EDQUOT and similar constants may not exist on every platform, so the new unit should guard them if the build targets more than one.

Tests should pin a few mapped codes to their exact strings, the strerror fallback for an unmapped code, and the exact `writeFailureMessage` format. For `RowFile::path`, which will go through a shared folder-and-name join, the tests should cover folders with and without a trailing separator and an empty folder.